Every text backend has to repeat the same bookkeeping for a paragraph's minimum and maximum intrinsic widths: return 0 before layout, and measure once per shaping, then reuse the value. The shared paragraph code should own that, so a backend only supplies the measurement and behaviour stays the same everywhere.

Today the Pango backend defines Paragraph::minIntrinsicWidth and Paragraph::maxIntrinsicWidth itself. Each one checks backend_->laidOut, returns 0 if the paragraph is not laid out, and fills the ShapedParagraph's minIntrinsic or maxIntrinsic on first use. The min width comes from a word-wrapped probe set to width 1. The max width comes from the line extents when every line starts a paragraph, from the whole-text layout behind a cut copy, or else from an unbounded probe. The caching and the guard have nothing to do with Pango, so I want them in the generic file next to maxIntrinsicWidthWithin. The backend should export two pure measuring functions, declared beside shapeParagraph and fontGeneration, the same free-function pattern that file already uses. I would rather do that than add a virtual interface.

The cache stays on ShapedParagraph. A new shape, after a width change or a font generation bump, therefore starts empty. The members must already be mutable, because the old code writes them through a const reference. In the min path I release the probe before returning the converted width. The max path keeps all three cases unchanged. Tests should pin down three things. Both widths are 0 before layout. Repeated calls give identical values. A second call takes no extra probe in layoutCountsSoFar.